Reading the unit's EDID table only tells the caller true or false, so nobody can tell "no hardware" from "a chunk failed", nor which chunk failed or why. Callers, tests included, need to know what happened and get the table read, without having to scrape the Hex view.

Today ReadEDIDfromDevice returns a bare bool. It is false both when OpenDevice fails, where it warns "Hardware not found" and sends nothing, and when a DeviceTransaction for one of the sixteen chunks fails. The table lives in a local EdidImage and reaches the world only as hex text through ShowReadTable. DeviceTransaction now appears to return a TransactionResult rather than a bool, which probably carries the reason for a failure. The bool throws that reason away. I want a ReadReport that holds an outcome (Read, NoUnit, ChunkFailed), the failing chunk index, the TransactionResult, and the table itself, plus a Succeeded() helper. This matches how the control commands are moving to CommandOutcome and ControlReport.

The report defaults to NoUnit, so the open-failure path can return it unchanged. I can point the image reference at report.table and avoid a copy. On a chunk failure I record offset / kChunkLength as the chunk and clear the table, so no partial bytes leak out, just as the view stays untouched. Callers that tested the bool must switch to Succeeded() or check the outcome. The library test should assert NoUnit when the library is missing, and a test should pin the failed chunk index and a zeroed table.